The simulator's "lenbyte:V" fault overwrites the reply length byte at offset 10 of every TCP tunnel response, whatever its size. For responses of up to 266 bytes it should keep the true reply length. Only longer responses, where the console goes by the size alone, should carry V.

Today PlanTunnelReply builds the response with BuildTunnelResponse and, when a kLengthByte fault is active, writes its value into response[10] unconditionally. A length byte can only count up to 255 reply bytes, so a response of 11 + 255 bytes or fewer has a length byte the console relies on. Faking it there yields a frame no real instrument would send, which defeats the point of the soak run. For a longer response, the console goes by the size alone, and that is the case the fault is meant to exercise. So I keep the FindFault lookup and guard the write with response.size() > 11 + 255.

The boundary matters. A 255-byte reply gives a 266-byte response, and that one must keep its length byte. The test should pin exactly that: lenbyte:16 with a 255-byte reply leaves bytes[10] at 255. The existing 311-byte case should still get 16. I also need to update the fault description in the options comment to match.